The Bluetooth connection code logs everything (scans, pairing, connect attempts, model-query verification, every received chunk, socket errors, retries and teardown) through the untagged default Qt logger. It all mixes with the rest of the application's output. Nobody can switch the Bluetooth connection chatter on or off by itself, or tell it apart from unrelated messages, without rebuilding. I want these messages to carry the application's connection logging category, the same one the Wi-Fi discovery and driver-install paths use. Then they can be filtered through the usual Qt logging rules while the message text and levels stay as they are.

Right now every message in `BluetoothSocketProxy` goes through a plain `qDebug()` or `qWarning()`. That covers the worker's `run()` loop, `doConnectTo`, the `[BT VERIFY]` traces in `procBTConnected` and `procBTReadyRead`, the per-chunk lines from `logChunk`, the `[BT ERROR]` reports in `procBTError`, and the teardown lines in `CloseBtSocket`. All of it lands in the default category. Apart from the cap on the shown model line, the only limit on volume is the chunk-log budget that `logChunk` and `endLinkLog` manage by hand. Someone chasing a Bluetooth connect failure has to read through everything else, and someone who doesn't care about Bluetooth cannot silence it.

The fix is to tag each call with the connection category that the shared log-categories header provides. The UDP discovery and printer driver code are being moved onto the same category, and the lpadmin and AirPort tools onto a tools category, so the whole connect path can be filtered as one group. I keep every severity as it is: debug stays debug and warning stays warning. The message texts also stay the same, so the `[BT VERIFY]` and `[BT ERROR]` prefixes remain available to search for. I could instead strip the noisier traces or add a home-grown verbosity flag. But the code already has a hand-rolled budget for chunk output, and adding a second private switch would be worse than using the standard rules mechanism that users can already drive from the environment.

A few details need care. The `logChunk` line chains `.noquote()` onto the stream. The category macro still yields a `QDebug` stream, so that carries over. The category macros also skip evaluating their arguments when the category is disabled. In `onReadTimeout`, the `hexPairs(m_rxBuffer)` and `QString::fromUtf8` work then happens only when the warning will actually be printed. That is a small gain, and I must make sure no argument has a side effect the code relies on. None does here: they are all reads of state and `errorString()`. The worker thread's `run()` logs from outside the main thread. Categorised logging is as thread-capable as the default logger, so nothing changes there. The two "crash.." lines in the catch blocks stay at debug level, and I leave them that way.

There are other things to check. The header has to declare the category, and exactly one source file has to define it. I need to confirm that the build already compiles that definition in, or the link will fail. The existing `QDebug` include is probably still needed for the stream types. Whether connect debug output stays visible by default depends on how the category is defined. I should check that, so turning the category on or off is a user choice and not a silent loss of output. Continuation lines of the multi-line statements will sit slightly off their new opening column, which a formatter pass can tidy.

I don't expect behaviour to change beyond routing. The chunk budget in `logChunk` still counts the same bytes, and `endLinkLog` still warns about unlogged chunks and resets the counters whether or not the output is shown. The budget tracks what the code tried to print, not what the filter let through.

For a test, I would install a message handler, drive a path such as a read timeout on a fake socket, and assert that the warning arrives with the connection category's name. A second check would disable that category through a logging rule and assert that no Bluetooth message reaches the handler while messages from other categories still do.